Code listings decoded as 65C02 now open with the same prologue as plain documented NMOS code. An assembler then rejects or misreads the CMOS instructions. When any part was decoded with the 65C02 set, the listing should open with the dialect's 65C02 prologue.

Today write_listing folds the analysed parts into one bool, unofficial. It is set when any part's analysis reports InstructionSet::WithUnofficial. The listing then picks between dialect.prologue_unofficial and dialect.prologue. Now that InstructionSet has a third value, Cmos65C02, that bool cannot express it, and a 65C02 listing falls back to the plain prologue. I'll replace the bool with an InstructionSet that starts at Documented. Any part whose analysis is non-null and not Documented overwrites it, and a chained conditional maps the three sets to their prologues. Parts with a null analysis are still skipped.

A single request has one mode, so its parts should probably share a set. If they ever differ, the last non-documented part wins, which I accept rather than inventing a precedence. Every Dialect now needs a prologue_65c02 string, so each dialect definition still needs a look. A test should check that an R65C02 listing starts with that prologue, and that R6502X and plain R6502 keep theirs.